The record-sound, record-and-save and register hotkeys do nothing useful yet. Record-sound only opens the settings window on the capture page without starting a recording. Record-and-save and register also just open that page and never act. The hotkeys should do what their names say. Record-sound should show the capture page and start recording. Record-and-save should start a record-and-save run, and register should register the captured sound, both without popping up the window. For any of this to work, the sound editor has to record through the detection engine's capture and play sounds on the program's audio backend.

Today `OnHotkey` maps the three capture actions to `ShowSettingsPage(CSettingsDlg::kCapturePage)` and leaves comments saying the command "will be sent here". `RecordSave` and `Register` share one case, so both just show the page. The settings dialog is built in `CreateSettingsWindow` with only the program path and name. Its capture page, `CBrindleDlg`, is never told which capture it should record from or which backend it should play on. Sending it commands would be pointless until it has both.

So in `CreateSettingsWindow` I hand the capture page its inputs. I fetch the page through `CapturePage()`. If `engine_` exists and has a non-null `Detection()`, I call `SetCaptureAccess` with `CBrindleDlg::AccessOf` of that engine. I always call `SetBackend(setup_.backend)`. `TrayEngine` gains a virtual `Detection()` that returns null by default, and the real engine overrides it. Fake engines in tests then need no change. `Setup` gains a nullable `backend`, which whoever fills in the setup still has to supply. For the commands, I post them to the page through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the way a posted window message would arrive. I don't call `OnCommand` directly. That way the hotkey handler returns first, and record-sound's page switch has happened before recording starts. Record-sound keeps its `ShowSettingsPage` call, while the other two deliberately don't show the window. I split `RecordSave` and `Register` into separate cases so each posts its own command: `kRecordAndSave` or `kRegister`. The lambda captures a raw page pointer. Passing the page as the context object should drop the call if the page is destroyed first, which probably matters at shutdown.

The test should cover each hotkey. For record-sound, the capture page is current and `IsRecording()` becomes true, checked with `QTRY` because delivery is queued. For record-and-save with the window hidden, recording starts and the register button eventually enables. After the register hotkey, the button disables again and the window stays hidden.